When board animation is turned on (the TreppenAnimieren setting), the searches hand their trial positions to the GUI, but the board just redraws the real game position, so nothing of the search is visible. The board should show each trial position as it arrives, at once, even though the search does not return to the event loop. The game's position itself must stay untouched. The board should go back to the real position on the next ordinary redraw.

At present TGuiHost::ShowIntermediate ignores its board argument: it calls Redraw, which only calls m_view->update() on the board view, and then processes events. The view always paints m_engine.Fields.Spielfeld in DrawStones and DrawMarks, so a trial position can never appear. I will give TBoardView an optional board of its own that, when set, replaces Spielfeld as the board being drawn. DrawStones and DrawMarks will read it through one accessor. It has to be a copy, not a pointer, because the searches' boards are borrowed and short-lived. I won't write the trial into Spielfeld: the game state must stay clean, so the trial is drawn but not played. Setting it will call repaint() instead of update(), because the search holds the thread while it reads and a queued paint might never land in time. TFormBoard gets a matching entry point. Redraw will clear the trial and fall back to the model, so any ordinary redraw ends the display.

The host will pass the board through only when a board form is attached. Whether the animation setting gates the call probably happens in the engine and still needs a look. A test should pin down three things: with animation off, nothing trial-like is shown. With it on, a black stone appears in the grabbed picture while Spielfeld stays empty. After Redraw the stone is gone.